The merge dispatch passes per-cluster object counts as a bare int[2][4], indexed by cluster and kind. Each dispatcher then unpacks that array into eight locals and recomputes the line total itself. This is hard to read and easy to get wrong when indexing. Callers and dispatchers should work with named per-kind counts instead, without changing which solver is chosen.

Right now solve() fills count[c][kind] from the four slots and rejects more than two C' objects. It then hands the raw array to dispatchTranslate and dispatchRotate. Each of those copies n[0][KIND_C] and its siblings into C1…Lp2 and sums L1+Lp1+L2+Lp2 for the line count. That two-dimensional index order invites mistakes, and the sum is written out twice. I'll replace the array with a small struct in MergeProblem holding C, L, Cp and Lp as two-element arrays, where index 0 is cluster 1, plus a lines() helper. Using named fields is clearer than keeping the array and adding accessors.

solve() still increments by kind. A local table of field pointers, ordered to match the kind values, keeps the isValidKind check in front of the indexing. In dispatchRotate, L1 and L2 probably become unused once lines() exists, so I'll drop those locals. Existing dispatch tests should pass unchanged, because the line counts and branch conditions are the same.